An alert keeps a plain pointer to its delegate. If the screen that raised it closes and is deleted while the alert is still up, answering the alert afterwards calls into a destroyed object and can crash. The back-confirmation on a recording screen ("确认返回？") is one such alert. An alert whose screen has gone should simply dismiss itself when answered, by button or by cancel, and leave no visible alert behind. Alerts whose screens still exist must keep calling them as they do today.

Right now AlertView stores its delegate in a raw `m_delegate`. Both `pressButton` and `cancel` call through it whenever it is non-null. Nothing clears it when the delegate dies, so any screen used as a delegate leaves a dangling pointer once it is deleted. Screens are ViewControllers and so probably QObjects. A screen can be closed (say, popped off the navigation stack) while its alert is still up, so this is a real crash path.

I want the alert to notice the delegate's death without the delegate's help. A QPointer does that for QObjects. The delegate interface isn't itself a QObject, so I will `dynamic_cast` it and keep both the raw pointer and a QPointer, plus a flag saying whether it was a QObject at all. That flag lets me tell a plain non-QObject delegate, which keeps working as before, apart from a QObject delegate that has gone. The getter `delegate()` then returns null in the dead case. `pressButton`/`cancel` go through it. The constructor and `setCompletionBlock` use `setDelegate` so the three fields never disagree. The other choice was to make every screen clear its alerts' delegates in its destructor, but that means touching every screen and is easy to forget. The completion block and the `clicked` signal stay as they are.

The test should build a screen that is both ViewController and AlertViewDelegate and counts its answers through a pointer outside itself, since it will be deleted. First, check that a live screen gets one answer. Then raise a second alert, delete the screen, and check that `delegate()` is null. Answering must add nothing, and `visibleAlerts()` must end up empty. Both the button path and the cancel path should be covered.